The profile transfer wizard now watches the joystick from identification to the end of the transfer. If the joystick restarts or refuses a run of requests, the wizard stops and jumps to the connection-failed page with a reason. We want the earlier behaviour back: the wizard keeps asking, and the technician ends the session with Exit. The calibration wizard should behave the same way.

Right now CalibrationTimerHighPrecisionTimer returns early whenever GiveUpOnJoystick fires. That function passes MForm->JoystickMode to Watch.check on every tick, marking only pages 3, 4, 13 and 14 as watched. If it gets a reason back, it stores it in ErrorText, sets TransMain->RequestState to REQUEST_IDLE and goes to ConnectionFailedPage. I am dropping that path completely. The guard keeps only the MForm and TransMain null checks, and the page steps then run exactly as they did before. With the function gone, the Watch member and the JoystickWatch.h include in the header serve no purpose. The header comment says the reply decoding tells Watch of every reply, so I still need to find those calls and remove them too.

The calibration wizard has the same watch, joystickGaveOut, and I am removing it in the same step. I am also removing its stop in FormClose and its clearing of pending writes. The compensation request returns to a single unconditional ask, so a busy mailbox now loses the request and the page waits until Exit. The tests should pin down both cases: a joystick restarted midway keeps being asked until Exit, and a compensation request sent behind the main window's poll is lost and not asked for again.